The progress bar already repaints at most once a frame, but each repaint still costs more than it should. A step seems to repaint whatever lies behind the bar as well as the bar itself, and hiding the bar at the end can cost one more paint of a bar that is about to disappear. Each of these paints wakes the raster engine's thread pool. A step should repaint only the bar, and stopping should repaint nothing.

ProgressThrottle already limits how often the bar is painted: at most once a frame, with the last step of a sequence shown at once and a held value shown only after the steps stop for two frames. The cost of each paint still matters, though, because every paint wakes the raster engine's thread pool. If the bar is not opaque, Qt probably repaints the parent behind it too, so the window paints along with the bar on each step. stop() probably resets the value before hiding the bar. Resetting first would queue a repaint of a widget that then goes away, which is a paint for nothing. The fix is to make the bar paint itself opaquely and to hide it before touching its value. I'd rather do that than throttle harder, because throttling only changes how many paints happen, not how much each one costs. The header comment needs a line about the thread-pool cost and why the bar is opaque, and the test file's opening comment should say the same.

The test shows a window containing a hidden bar, calls start(10), and waits until the bar is visible. It then waits a bit over frame_ms, so the next step is not held back. Only after that does it attach PaintCounters to the bar and the window, so the paints from showing the bar are not counted. Calling step(4) should set the value to 4, paint the bar exactly once, and paint the window zero times. After stop(), the bar should be hidden, its value should be 0, and the bar's paint count should still be 1.